In the projector view, a running gallop adds a third line to the status. The view is sized for a status that shares room with the message, so that extra line can come out clipped or cut off. This happens most when there is no message to give up space. A class at the back of the room should see every status line whole, at every screen size.

The buttons on the view also need to keep their look through focus, disabled and checked states. They should handle the gallop's pace changes too, so the projector works like the main window during a lesson.

Today ProjectorWindow shows the status in a word-wrapped plain-text QLabel. The text is the status list joined with newlines. setContent only calls placeControls when the message text changes. So when the gallop's line appears and the message stays the same, the layout is never recomputed and the label keeps its old height. The new line is then cut off at the bottom.

I want a dedicated status widget, which I'll call StatusLines. Its setLines reports whether it grew taller, and setContent re-places the controls when either that happens or the message changes. The header then holds a StatusLines pointer from status(). I'm also replacing the hand-built QToolButtons, along with the style sheet that restyle set on them, with a LessonButton per action. restyle then only colours the background and the labels. Because restyle now runs in the constructor, the initial look is right.

The constructor also takes a span of tempos in milliseconds per step, copied into tempos_. That way the window knows the gallop's paces, and Projector passes GallopControl::tempos. I'm adding a changeEvent override, probably to restyle or re-lay-out when the font or palette changes.

The test should pin down several things at 1024×768, 1920×1080 and 3840×2160. During a gallop there must be three status lines, and the status must be at least three line-spacings tall. It must sit above the message. Each line must fit the status's width, and the third line must actually have ink.

The repaint test should cover stepping, pausing, stepping back, a slower pace and a focused button.